Steering the plane with the mouse reads only where the pointer sits on screen, so how far the mouse moved depends on window size and scaling. Play should feel the same in a window and in full screen, which needs the raw travel of the mouse between frames.

Today this input header offers only absolute state: buttons, getMouseX/getMouseY, the wheel delta. It also carries pointer management (setMousePosition, cursor show/hide/visibility, setGamepadSteerSpeed). The plane probably reads the pointer itself from global state, which ties steering to window coordinates. I want the event pump to add up each motion event's travel through a new KInputState entry, and readers to take the total once and find zero after that, the same way getWheelDelta works. Several motion events between two reads must add together, not replace each other. The pointer-control functions move out of this header. GameField now includes a separate pointer header and still calls setMousePosition, so that header probably holds them. Every caller of the removed functions still needs checking.

The injection helper must fill xrel and yrel from the last known pointer, or tests that inject moves will see no travel. Plane::update now takes the controls explicitly, so the fixtures stop pumping global input and, like the benchmark, pass empty controls. A test should check that two added motions come back summed once and then zero, and that an injected move reports the distance from the previous pointer.